The listening end of a pipe channel has no way to wait for its peer to connect while still responding to a stop request. If the channel is asked to end before the peer arrives, the owner's thread can stay blocked. We need a bounded or unbounded wait for the single peer that returns promptly when the channel is stopped. It should report a time-out distinctly and leave the listener open in that case. Any other outcome should clean up the listener.

Today TrIfTranCommon offers stop(), ended() and ioLoop(), but nothing that covers the gap before ioLoop runs, when the listening end is still waiting for its peer. The header comment speaks of "a listener stopped before its peer came". That case needs a wait that watches the engine's stop flag and its wake handle at the same time as the listener. I'll add waitForPeer on the owner's thread. It polls the listener and impl_->wake together, and it checks impl_->stop at the top of each round. If stop is set, it abandons the listener and returns 1236. A poll failure returns lastSystemError, also after abandoning. A wake from deliver only gets consumed, because the loop writes whatever is queued when it starts anyway. When the listener is readable I call pipeAccept with 0. A 258 from that call means a refused stranger, so I keep waiting. Any other error abandons the listener and returns.

For the deadline I use ceil so a sub-millisecond remainder doesn't spin at 0. A negative timeoutMs means no limit, and the deadline is then unused. On a time-out the listener is left open so the caller can retry. Every other non-zero return leaves it gone. I'll update the header comment so the owner contract refers to waitForPeer. Tests should pin down four things: a stop while waiting returns 1236 and removes the name; a timeout returns 258 with the listener intact; a refused stranger doesn't end the wait; and a real peer yields 0 with *pipe set.